The item visibility tool still treats its Scope and Active popup values as bare integers in the shared `qb` namespace. Nothing ties those numbers to the entries the popups actually list. If a popup list and its codes drift apart, the tool quietly applies the wrong scope or active state. Its panel-building path also does its own cleanup when the host refuses a control, separately from the other tools. The tool should sit in its own namespace and hold the scope as a typed value. Mismatched popup lists should fail the build. Incomplete panels should be given up the same way the other tools do it.

Today the panel file lives in `namespace qb`. It stores the Scope popup's value straight into an `int scope` and writes it back with `set_int`. `preset_row` writes `kActiveOn` and `kActiveOff`, which are loose `int` constants next to an unscoped `Scope` enum. Nothing checks that the popup text lists have exactly one entry per code. `add_controls` returns `false` on the first refused control. `build_item_visible_panel` then destroys the panel itself, nulls `state.panel`, clears `controls` and returns `false`. The rename tool follows the same pattern, and its `add_control` even throws, so each tool handles a half-built panel its own way.

I move everything into `qb::item_visible` and make `Scope` and `Active` enum classes in the header. The state then holds `Scope scope` directly, and the engine can switch on `Scope::kSelection` and friends. Here that means casting in two places: `on_store_value` turns the popup value into a `Scope`, and `show_state` turns it back into an `int`. `state.active` stays an array of `int`, because it mirrors per-row popup values. So `preset_row` casts `Active::kOn` or `Active::kOff` to `int` instead of using the old constants. To tie the codes to the lists, I add `static_assert`s that `Scope::kAllItems + 1` equals `kScopeChoiceCount` and `Active::kOn + 1` equals `kActiveChoiceCount`. A list edit that breaks the one-entry-per-code rule then stops the build rather than mislabelling a popup. The rename panel gets the same asserts for its Target and Mode popups.

For the panel, I keep the loop in `add_controls` but make it `void`. It still stops at the first null control, which leaves that slot and later ones null. The build then asks `keep_complete_panel(funcs, state.panel, state.controls)` whether every control exists. I expect that helper to destroy the panel and clear the handle when one is missing, but I need to check that it also nulls `state.panel`. My code only resets `state.controls` before returning `false`, and a dangling panel handle would be a problem. I prefer this over keeping the per-tool destroy block, because the rename tool drops its throw at the same time and can share the one check.

There is one edge case. Casting an arbitrary popup value into `Scope` can produce a value outside the enum. The header now states that such a value selects no items, and the engine's `targets_of_scope` default returns an empty list, so that case stays harmless. The engine and header changes that go with this are the enum rename, the namespace, the `HashedItemList` type, the shared `select_alone`, and `tool_state<ItemVisibleState>()` replacing `item_visible_slot()`. I still need to check callers of the old slot and the old constant names outside these files.

Tests should cover three things. First, a panel build where one `addControl` fails returns `false` with all controls cleared. Second, the scope value round-trips through store and show. Third, an out-of-range scope changes no items. The static asserts themselves pin the popup counts.